Two frame-pump tests build nearly the same window by hand. The window records when each frame message arrives, tells the pump the message was taken, and puts the pump to rest for good. One of them also first tells the pump when the next frame is due. The two copies can drift apart, and the test that differs only by that one call hides how small the difference is. I want both tests to share one definition of this resting window, with the due time as an option. Each test should keep exactly what it checks today.

Right now ARestingPumpPostsWhenItsRestEndsOrAtOnceWhenMadeActive and AChangeDuringARestIsPostedWhenTheWindowsNextFrameIsDueNotBefore each pass their own lambda to CreateWindowHandle. Each lambda captures everything by reference. On FrameMessage it pushes steady_clock::now() into delivered, calls pump->FrameMessageTaken(), and then pump->SetActive(false). The second test also calls pump->SetNextFrameIn(Due) just before going inactive. That one call is the only real difference. In the first test the explanation of why the window rests sits in a comment inside the lambda.

I'll add a helper to the anonymous namespace next to WaitFor. It takes delivered and the pump pointer by reference, plus an optional duration that defaults to nullopt, and returns the HWND. I'd rather have one function with an optional argument than two near-identical helpers, because the optional says outright that the due time is the only thing that changes. The pump must be captured as a reference to the pointer, not as its value. Each test creates the window before the CFramePumpThread exists and only then assigns pump = &thread. A copy taken at creation would stay null. delivered is also captured by reference, so it has to outlive the window, and in both tests it does. The optional is small, so it can be captured by value. The order has to stay the same: SetNextFrameIn comes before SetActive(false), as it does now. The comment moves onto the helper so the meaning of "rest for good" isn't lost.

Nothing else in these tests changes: the thread construction, pump = &thread, and the calls that follow stay as they are. Because this is only a refactor, the two tests themselves are the check. Their timing assertions should pass exactly as before. I won't add a new test, only confirm these still build and pass.